The influence rows (design rows and per-observation contributions for proportional-hazards and location-scale sources) have to be computed in a second read of the data. That pass must keep exactly the observations the prediction data pass wrote to the evaluation file. Today the rules that decide this (P1 to P3) live only inside the data pass's read loop: bad time, censor or frequency values, non-finite predictors, unusable or new levels, and non-finite linear predictors. A second pass would have to copy them and could drift. The aim is one source of truth for row selection, with the data pass's output and its 218/219 warning counts unchanged.

Right now zpredpass sets everything up inline, after the labels and columns step. It allocates an array of evaluated model sources and one design-row buffer per source. It fills them walking srctail backwards, so the last source comes first. It also sizes a value buffer to the largest nresp among the data context and the source contexts. Then, for each observation zobsread returns, the loop body applies the selection. zobsstat on the main design context gives the time, censor and frequency. Those drop the row, sometimes counting toward 219. Non-finite data-variable predictors drop it and count toward 218. Then each source gets zobsstat, zdesrow and a dot product with esth->data, and the result is written into rec at its column, negated for SRC_TORVEXA.

The influence pass needs the same decision, and it also needs the design row each source produced, because that is what its rows are built from. So copying the loop is the wrong move. I want the buffers and the per-observation classification in their own routines, with a small state struct that both passes hold. The struct carries ec, nvar, nmod, srcs, rows and vals. It is declared in the header next to zpredpass so the influence code can include it. The classifier fills rec with time, status, frequency and predictors (not the index) and leaves rows[k] as each source's design row. It reports the 218 and 219 flags through out-parameters and returns whether the row is kept. zpredpass keeps its own counting, messages and record writing.

Keeping the open step self-contained means it counts the sources itself. It counts data-variable sources from varhead, and non-excluded model sources from srchead. That should agree with the nvar and nmod zpredpass already has, but I should check they come from the same lists. A separate routine also changes error handling. The inline code just returns on failure and leaves partial allocations in the pool. The new open releases everything it took through the close routine before returning zppnomem or ZRC_MISSING.

Close has to be safe on a struct that was never opened or was already closed. It does nothing when ec is null, frees vals, each rows[k] and the arrays from ec's pool, then zeroes the struct. Open zeroes the struct first, so calling close on an early-failure path is harmless. I also guard against a null dctx or design before reading ncols and treat that as "no columns", the same out-of-memory code the old check used for p <= 0.

Some behaviour is worth keeping exactly. The source loop stops at the first c218. A source with unusable or new levels drops the row, but counts toward 218 only when it is not the main model. Once a row is dropped, the main model is skipped. So for dropped rows, rows[k] of later sources may be stale. That is acceptable because callers may trust rows only when the observation is kept, and the header comment should say so.

For tests, the key property is that the influence pass keeps the same observations, in the same order, as the evaluation file the data pass wrote. That includes fixtures with rows dropped for each 218 and 219 cause, frequency weights and censor values. The data pass's record output and warning counts should stay the same. Open should return the missing-estimates code for a source whose esth is too short, with nothing leaked afterwards.